The simulator's subcommands (encode, serve, tap) need their own help. Asking for help on one command, with `--help` or `-h`, should print that command's usage on stdout, starting with "usage: ombrix-sim" and the command name and naming every argument and option it takes. It should exit 0 and write nothing to stderr. This should also hold when the help flag comes after other arguments, and the command must not run. Without this, users have to read the code to learn the options.

The existing tests only show that the general help mentions "encode PAGES OUT". Nothing yet pins down what `ombrix-sim serve --help` or `tap -h` prints. I also don't know whether a help flag placed after a positional argument is noticed before the command starts. For tap that case matters most, because a stray "127.0.0.1:1" would make it try to connect. For encode or serve it could be taken as PAGES and acted on. The argument handling for each subcommand still needs a look to confirm that help is checked before anything is opened, bound or written.

I want one data-driven test rather than three near-copies. Each row names a command and the full list of what its usage must show. For encode that is PAGES, OUT, --freq, --rate, --preamble and --pages-per-block. For serve it is the long list from --listen to --allow-remote. For tap it is HOST:PORT and --ack. Each row is checked with both spellings of the flag. The test requires exit code 0, an empty stderr, and output that starts with "usage: ombrix-sim " plus the command and a space, so each command's usage is tied to its own name and can't fall back to the general text. A separate run passes "127.0.0.1:1" before --help and expects exit 0 and the usage prefix, which shows help wins wherever the flag sits.

The test checks option names only by substring. That keeps it loose about wording and layout but strict about completeness. A new option added to a command later without being documented would then need adding to its row here.